Today a core has no identity service at all. The client certificate named in the configuration is the only one it will ever present. A device that has no configured certificate cannot enroll for one or reuse one it stored earlier. The core should own an identity service whenever its configuration gives both a device id and a persist directory. A stored leaf certificate should be presented when none is configured, and a configured one should still win. Tests also need a way to build such a core with their own enrollment transport, wall clock and sleeps, so nothing touches the network or waits in real time.

Right now build_state takes the boot clock, opens the plain-result and wake channels, and builds the transports from config.client_cert_der as given. A comment there says outright that the core has no identity service. CoreState has nowhere to keep one. CoreHooks only lets tests swap the clock, the transports, the UDP options and the plain-forward timing. So enrollment and stored leaves never reach the core.

I'll add a shared_ptr to an identity::service::IdentityService in CoreState. It gets built only when both device_id and persist_dir are non-empty, because without either there is no device to enroll and no place to keep files. It has to be built before the transports, since the TLS credentials are fixed when the transports are created. Only when client_cert_der is empty do I copy in current_leaf(), so an explicitly configured certificate is never replaced. The service shares the core's boot clock, so a virtual clock in tests drives it as well. The API host falls back to consts::kApiHost when the configuration leaves it empty. Platform gets mapped to a lowercase name.

For testability, CoreHooks gains three members. An EnrollBuilder makes the enrollment transport from the API host, the pinned roots and the delegate; when it is empty the default is H2EnrollClient. A WallClock defaults to OsWallClock. An identity Sleeper covers the retries. CoreAccess gains an identity() accessor so tests can reach the service.

Tests should pin down four things. With either field empty, no service exists. A stored leaf becomes the presented certificate. A configured certificate is left alone. The hooks are actually used in place of the real client and clock.